Every declaration window repeats the same save sequence. It reads the fingerprint of the entry on screen, runs the comparing save, and then checks the result against the post-save step. Each window can get that sequence slightly wrong. The on-screen entry tracker is also called "salida", a name that hides what it is. In the updated-declaration window, the "update from" month is only registered as a user figure later, in the constructor, instead of where the month list is built. I want one shared save-and-compare behaviour for these windows, a clearer name for the tracker, and the month counted as a user figure from the moment it exists.

Today `FrmActualizada::graba` calls the free `graba_comparando` with `cuerpo_.salida->huella()`, `kEstaActualizada` and a lambda wrapping `graba_actualizada`. It keeps the optional `ResultadoGrabacion`, shows the model again, and bails out if the result is empty or `cuerpo_.tras_grabar(*r)` refuses. FrmDefinitiva spells out the same three steps, and FrmProyectada the same save and check without showing the model again. The two outcomes the caller cares about are "the window was emptied" and "keep the boxes". So I am moving the whole sequence into the body as `cuerpo_.graba_comparando(key, fn)`, returning a bool. The body owns the tracker and its fingerprint, so it is the natural place for this. Keeping the free function and only wrapping the post-step would leave each window still reaching into the tracker for the fingerprint.

The tracker member becomes `entrada`, because it is the entry on screen, not an output. That touches `toma_huella` in `carga_sujeto`, `cambia_llave` in `cambia_empleado`, and the matching calls in the other windows. FrmAgente renames its own `salida_` as well, and FrmAgregaExpatronos frees the name by calling its box list `casillas_`. Those are other files, but the renaming should stay consistent across them.

The month list `meses_` is currently handed to `salida->vigila` in the constructor, after the buttons are wired. I would rather declare it a figure where it is created in `crea_filas_propias`, through `cuerpo_.cuenta_como_cifra(meses_)`. Then it is registered the same way as the other figures in `cuerpo_.cifras`, and nothing depends on the constructor's ordering. I still need to check that `crea_filas_propias` runs before the body starts watching, so that the month is included.

One edge case matters here. In this window I keep `cuerpo_.muestra(*m)` before the check, so that on a failed or declined save the chosen month stays with the boxes that are kept, as the existing comment says. Definitiva can move its `muestra` after the check, but Actualizada should not. An empty result and a refused post-step now collapse into one false, which matches how the old combined `if` behaved. On success, `carga_meses()` and focusing `cuerpo_.lista` still follow.

A test should pin down four things. Changing only the month counts as a user change when the fingerprint is compared. A declined or failed save leaves the boxes and the month intact. A successful save reloads the months and focuses the employee list. Switching employees through `cambia_empleado` still reports `Carga` exactly as before.